The Replay and Plot tabs each keep their own copies of the radio scanner, the radio-log list, the status label and a radio-log source. Each tab wires these together itself, so the same wiring is repeated in both. I want one owner for the radio-log and status handling, so each tab only builds its widgets and hands them off. The behaviour users see should stay the same.

At present each tab stores `scanner`, `radioLogs`, `radioLogList` and `statusLabel` as members. Each constructor creates a RadioLogSource from the scanner, list, welcome screen and status label, then passes that source to LogTabLoader. After that, the tab writes to `statusLabel` directly when a log loads or a save finishes. So in each tab, two objects and the tab itself all touch the same label. The members exist only to make that wiring possible, and both tabs repeat it.

I'll have LogTabLoader take the scanner, list, welcome screen, status label and busy bar directly, and give it a `setStatus` call the tabs use in place of their own label writes. The list and label become locals in each constructor, and the RadioLogSource forward declaration and include go away.

This probably means folding RadioLogSource's work into LogTabLoader, or having LogTabLoader own it; I still need to check. The status text has to stay plain text, and the "no stick data" suffix in Replay must still appear. Tests should pin down the text of `statusLabel` after a load, after a save, and after the scanner picks a radio.